The blit benchmarks, and a blit test that times copiers, create sprite images and then free them by hand with a `DestroyImage` call at the end of each function. That pairing is easy to break. Any early exit added after the sprite is made would leak it, and every new benchmark has to remember the cleanup call. I want these images released automatically when they go out of scope, with no explicit destroy calls left in the functions. The benchmarks must still measure exactly what they measure today and report the same labels and item counts.

Today `MakeSprite` sets screen mode 21 at the requested depth, aborting if that fails. It then creates a `kSide` by `kSide` image, fills it with `SpriteColour`, and returns a raw `rt::Image`. `Put`, `CopierAlone` and `MemcpyRows` each hold that handle and call `rt::DestroyImage(sprite)` as their last step, or just before `RestoreTimedBlitters` in `Put`. The copier-timing test does the same with a 4×1 image. None of these paths currently returns between creation and destruction. But the cleanup depends on every path reaching the bottom of the function, and that is fragile in benchmark code that gains skip conditions over time.

My plan is to have `MakeSprite` return an owning wrapper, `rt::OwnedImage` from `runtime/owned_image.h`, and to hold it as a const local in each caller so that scope exit frees it. I could instead add a scope guard in each function, but that repeats the pattern rather than removing it, and a factory that hands out a raw handle still invites leaks. This approach depends on `OwnedImage` doing three things. It must be movable so it can be returned by value. It must convert implicitly to `rt::Image` so that `SetPixel`, `PutImage` and the copier calls accept it unchanged. And `operator->` must work on a const object so that `sprite->bytesPerPixel` still reads. I need to confirm all three in the header.

One subtle point is ordering in `Put`. The sprite used to be destroyed before `RestoreTimedBlitters`, and now it will be destroyed after, at the closing brace. Destroying an image probably does not touch the blitter choice, but I should check that nothing in destruction depends on the timed blitters still being active. The early `return` in `Put` comes before the sprite exists, so it is unaffected. In `CopierAlone` and `MemcpyRows`, the free already followed `SetItemsProcessed` (and `SetLabel` in `CopierAlone`), so the timing does not change.

The blit test `EachRuntimeTimesItsCopiersAtItsFirstCopy` should switch to the wrapper the same way. Its assertions on `choice.made` and `choice.active` stay as they are. That test, plus the benchmarks running cleanly under a leak checker, is what pins the behaviour down. Any other callers of `DestroyImage` on these sprites probably deserve the same treatment.